Saving to JPEG XL currently throws away everything the source image carried besides pixels. The frame is always labelled sRGB, even when the source had a non-sRGB ICC profile, so colours come out wrong in viewers. EXIF data (camera settings, orientation, GPS) and XMP are silently dropped. JPEG XL output should keep the source's colour profile when there is one, and sRGB otherwise. It should also keep EXIF and XMP so that re-encoding a photo to JPEG XL does not lose its metadata. The format info printout should stop saying that only JPEG output keeps the profile.

Today `WriteJxl` builds a `JxlBasicInfo` and calls `JxlColorEncodingSetToSRGB` and then `JxlEncoderSetColorEncoding` without conditions. The interleaved 8-bit rows therefore always get tagged as sRGB. Nothing from `params.JpegMarkers` is consulted. The file comment says as much: "8-bit sRGB frame". If the source was, say, Adobe RGB, the pixels keep their Adobe RGB values but the file claims sRGB, so every decoder shows them shifted. The kept camera data (EXIF, XMP) is also never written, because the encoder is never asked for boxes.

The project already has a way to collect what was kept from the source: `KeptCameraData` in the camera data header, which yields `Icc` and `Exif` byte vectors and `Xmp` data whose elements are not `uint8_t`. I'll call it once near the top of `WriteJxl` and pass the result down. For colour, the simplest correct choice is to hand the ICC bytes to `JxlEncoderSetICCProfile` when present, and fall back to the existing sRGB encoding otherwise. I won't convert pixels to sRGB the way the GIF/BMP/PCX writers apparently do. JPEG XL can carry an arbitrary profile, so no conversion is needed and nothing is lost. For lossless output `uses_original_profile` is already true, so the profile describes the stored samples exactly. For lossy output libjxl handles the profile through its XYB path. I'll wrap this in a small `SetColorSpace` helper so the basic-info failure check stays one condition.

For metadata, libjxl stores EXIF and XMP as ISO BMFF boxes, which forces a container. `JxlEncoderUseBoxes` has to be called before any box is added. It must also come before the first frame, so I'll call it right after the parallel runner is set. I'll call it only when there is something to put in a box, because I don't want every JXL output to become a container for nothing. The "Exif" box format starts with a 4-byte big-endian offset to the TIFF header. Assuming the kept EXIF starts directly with the TIFF header, that offset is zero, so I prepend four zero bytes. XMP goes into an "xml " box as raw bytes. I'll leave box compression off (`JXL_FALSE`), which keeps the boxes readable by tools that don't understand brob. Both box additions go into an `AddMetadataBoxes` helper, and a failure in either routes through the same `FailFromEncoder` path.

Edge cases: only EXIF, only XMP, neither, or only ICC. In the ICC-only case no container is needed. A malformed ICC could be rejected by libjxl. That surfaces as a library error through `FailFromEncoder`, which seems acceptable, though falling back to sRGB might be friendlier. I should check that `KeptCameraData` really strips the "Exif\0\0" JPEG prefix so the TIFF header comes first; otherwise the zero offset is wrong.

Elsewhere, the format printout's note about the ICC profile has to change: it should say the profile is kept, with conversion to sRGB only for GIF, BMP and PCX. Related TIFF tag constants for XMP, ICC and the GPS IFD are appearing alongside this in the TIFF code, probably for similar metadata handling there.

Tests should cover several cases. A JPEG carrying a non-sRGB ICC profile, re-saved as JXL and decoded with libjxl, should report that same profile. A source with no profile should still decode as sRGB. A source with EXIF and XMP should produce a container whose Exif box begins with four zero bytes followed by the original TIFF data, and whose xml box matches the XMP byte for byte. A source without EXIF or XMP should produce a bare codestream.